The C++ sources for the extension don't follow one consistent layout. Some calls wrap their arguments at a narrower width than the rest of the code uses, and some short calls are broken across lines when they don't need to be. The code should be reformatted to a single uniform style so that reviews show real changes and not layout churn. Behaviour must not change.

In result_tuple, the Py_BuildValue call that builds each header pair breaks its arguments after the key's size, so v.data() begins the next line. Other parts of the code break lines in other places: acceptor.async_accept is left long on one line, PyObject_CallFunction for the banner wraps too early, and the PyType_Spec initializer puts one field on each line. It looks like each file was formatted with its own width. I want a single column limit and one set of rules applied across the extension sources. Then the header-pair call packs v.data() onto the first line and carries only the value-size cast onto the second.

This is whitespace only. The format string "(s#s#)", the argument order and the Py_ssize_t casts all stay the same, so the tuple is built exactly as before. KIV_SETTER just gets its continuation backslashes realigned, and KW is split over two lines with a new continuation backslash. No new test is needed. The existing suite should pass unchanged, and a check that runs the formatter and expects no changes would keep the layout from drifting again.